The output read and write each carry their own copy of the panel-family and slot-range checks. The three language-file writers likewise each build the same out-of-range message by hand. Copies like these can drift apart. Read and write should refuse identically, and every language writer should reject a bad slot with the same code and text.

Today ReadUscita and WriteUscita each repeat the same guards. A panel outside the family gets mmeWRONG_PANEL_TYPE. An index at or past OUTPUTS_NUM, or a nonzero index with no Output, gets mmePARAMETER_OUT_OF_RANGE. Each then derives first and last itself, where index 0 means slots 1 through OUTPUTS_NUM() - 1. The language writers (WriteStringheMainCtrl, WriteStringheZr652, WriteStringheDisplayLCD) each compare IndiceLingua against NUM_LANGUAGES and build the same "Language [n] not available" text. I want one private helper for the output checks that hands back first and last, and one for the language bound that takes the slot count.

Letting the language helper take the count, rather than reading NUM_LANGUAGES itself, keeps the Zr652 variant honest. Its slot shares a byte with the file kind, so I pass min(NUM_LANGUAGES, 16). That is equivalent to the old pair of tests, ">= NUM_LANGUAGES" and "> 0x0F". This needs an algorithm include.

Tests should pin down several cases:
- index 0 covers every slot from 1;
- an absent nonzero slot is refused on both read and write;
- a foreign panel type gives mmeWRONG_PANEL_TYPE;
- language slot 16 is refused on Zr652 even when NUM_LANGUAGES is larger.